The tournaments list has two problems. A large buy-in does not fit the Buy-in column: it is cut short with an ellipsis, so it reads as a different amount. The column should widen so every buy-in the list can hold shows in full, including after a language, style or font change. Also, the short information page and the Show info button follow Qt's current row. When the chosen tournament is removed or filtered away, the old page stays up, and Show info can act on a neighbouring tournament the player never picked. Both should follow only the tournament the player actually chose.

Right now `setModel` gives every column a fixed starting width, and only the Players column is widened by `fitPlayersColumn`. The Buy-in column keeps its starting width whatever the amounts are. A buy-in such as a four- or five-digit sum gets elided, and an elided money figure is worse than a clipped name because it reads as a different amount. I'll add `fitBuyInColumn`, built the same way as the Players fit. It calls `ensurePolished` so the style sheet's font applies, measures with the view's font metrics, adds `CellMargins`, and only ever widens the column so it never fights a width the player set.

I don't want to format every row on every change. Instead I ask the model for `buyInRange()` and measure a few candidate texts through `moneyOrFree`. Zero covers the "free" wording. The two ends of the range and their neighbours, one cent up from the low end and one cent down from the high end, cover the case where a whole amount prints shorter than a sum just below it with cents. Those five texts bound the widest figure. I keep the range in an optional `fittedBuyIns` so repeated `dataChanged` signals with the same range cost nothing. I reset that cache whenever the measured text or font can change: a new model, a language change (after `retranslate`), and a style or font change.

To keep the fit current, the window connects to the model's `rowsInserted` and `dataChanged`. Since `setModel` can be called again, it first disconnects the old model from this window. Otherwise a replaced model would keep resizing columns for a list it no longer feeds.

The selection problem comes from relying on `QItemSelectionModel::currentChanged`. `onCurrentChanged` returns early when the index has no id or the model no longer has the tournament. So when the tournament goes away, the page of the departed tournament simply stays. Also, once the proxy filters or removes the current row, Qt probably moves the current index to a neighbour. That means `on_showInfoButton_clicked`, which reads `currentIndex()` whenever there is a selection, could open a tournament the player never picked. The table lobby has the same need, so I'll use the shared `ChosenRow` helper keyed on `LobbyRoles::IdRole`. It owns setting the proxy on the view and reports `chosenChanged(id)` with -1 when nothing is chosen or the choice vanished. `onChosenChanged` turns -1, a missing model or an unknown id into an empty URL, which clears the web view instead of leaving a stale page. Show info reads `chosen->id()` and does nothing for -1. `tournamentIdAt` is still used by the double-click handler, so it stays.

Edge cases to keep in mind: a tournament whose own row updates but keeps its id should stay chosen, and a row inserted above it should not shift the choice. Removal, filtering out and searching past it should all end with nothing chosen and an empty page. The buy-in fit has to cope with an empty list, where the range ends are probably both zero. It also must not shrink the column after a range narrows, because widening is deliberate and shrinking would undo a player's drag.

Tests should pin down that the widest buy-in's text fits the column after tournaments are added and after a font change. For selection, they should check that removing or filtering away the chosen tournament clears the page. They should also check that Show info then opens nothing, while a tournament added above the chosen one leaves both the page and the button tied to the original choice.